The test support's clearSettingsStore wipes a QSettings store opened by organization name only, not the RegIniFile the program actually reads. A test may therefore not start from a true first run. Tests also lack a simple way to seed stored values, or to read them back, through the program's own store. They need both.

Today clearSettingsStore builds a QSettings in NativeFormat, user scope, under "Tarnwick", then clears and syncs it. The program reads its settings through the RegIniFile returned by testStore(). Nothing ties that QSettings object to the same file, so the wipe may miss what the program reads. configDirectory() only hands back $XDG_CONFIG_HOME, which leaves every test to work out where the file lives. I'll key everything on testStore().location() through a storeFilePath() helper. Clearing then means removing that file. If the file is already missing, QFile::remove just returns false, which is fine.

For seeding, storeTexts writes name/text pairs into settings::section() with WriteString. storeSlot uses settings::slotValueNames(kind, k) to write a slot's path and flag, with the flag defaulting to "1" in the header. storedText reads a value back and returns "non" when it is absent. The header also gains a StoreTest fixture that clears the store and shownErrors in SetUp. Any callers of configDirectory probably need a look. A test should pin down that an empty store behaves as a first run and that seeded slots load.